The benchmark that sets the potential against a floor of two square roots and one logarithm (all long double) gives a ratio that mixes two costs. The model also does three extended-precision divisions: the ratio of the roots before the log, then a division by 2π and by the divisor after it. Every printed digit depends on their rounding, so they cannot be dropped. We want a second floor that includes those divisions and a second printed ratio against it. Then the cost that belongs to the potential itself can be read on its own.

Today BM_Floor_TwoSqrtOneLog times just sqrtl, sqrtl and logl on inputs drawn from kX and kY. The reporter's Finalize then prints how many times slower BM_Potential is than that floor. That ratio blames the potential for its three long double divisions, which are part of any correct evaluation and not overhead. I want another floor that does the same arithmetic in the same places. That means the log of the ratio of the two roots, then dividing by field::detail::kTwoPi, adding kOffset, multiplying by kFullScale and dividing by kDivisor, with DoNotOptimize on the inputs and the result so the compiler cannot fold or hoist any of it.

I could replace the old floor, but then the old number would be lost. Keeping both means the report shows the bare transcendental floor and the floor with the divisions, and the gap between them is the cost of the divisions. So the new benchmark sits next to the old one. The reporter gains a second line, printed only when BM_Floor_WithTheModelsDivisions ran and has a positive per-call time. That matters when a benchmark filter leaves it out.

While I'm changing Finalize, I'll turn the condition into an early return: if the plain floor or the potential is missing, or the floor is not positive, nothing is printed. That matches what happens today. I'm reusing the model's constants rather than copying them, so the floor follows the model if they change. What needs checking is that both ratios print when all three benchmarks run. When only the new floor is filtered out, the first line should still appear and the second should not. The divisions should also survive optimisation, and the disassembly would show that.